Writing a part's fuses can move the chip to a slower clock, but the programmer keeps driving SCK at the pace set for the clock given at startup. The run should keep track of the target clock, so that later SCK timing can match the clock the fuses choose.

Today the startup code turns LPTPROG_TARGET_CLOCK straight into an SCK phase and hands only that phase to the ports. The clock itself is dropped. So when a fuse write selects a slower clock, nothing is left in the run that could say what the chip now runs at. I plan to read the clock from the environment instead, derive the phase with sck_phase_ns, and pass the clock on through run_program. The session keeps it in a target_clock_hz member that starts at DEFAULT_TARGET_CLOCK_HZ.

The fuse and lock writers will need a shared "wait out the write time" step. At the moment send_lock_bits does it inline: it records now_ns, calls port_delay with 4, and waits until fuse_us has passed. That is why the step moves into busy_wait as wait_write_time, and this file then includes busy_wait rather than cable. The behaviour should be exactly the same, with the wait still measured from when the instruction was sent. A test should pin down that the lock-bit write still waits the part's fuse_us, and that a malformed clock variable still ends the run.